The WAVE reader sometimes misreads an odd-sized chunk's pad byte and then gets the data chunk's size wrong. A zero pad should always count as the pad. A non-zero pad is ambiguous: it may be the pad, or the next chunk's first byte when the writer left the pad out. Today the reader can be fooled in several ways: a name that spells "data" or "fmt " a byte early, long runs of zero-filled JUNK, or a large chunk such as embedded artwork. The reader should take the reading the file actually follows, both from a file and from a pipe, so real-world files open with the right data.

When a chunk has an odd size, `PadIsThere` decides whether its pad byte is present. It follows the chain of chunks under each reading and takes the one that first comes to a data or format chunk. Failing that, it takes the one that goes on nearer, and where nothing tells, it takes the pad. `kPadFavour` makes the pad's places count 16 bytes nearer, so a pad 'd' before a small chunk named "ata?" reads as laid out. The chain is only followed inside the 1 MiB look-ahead, for a file as much as for a pipe.

That rule breaks in a few ways. A pad 'd' followed by a 40-byte chunk named "ata " reads, one byte early, as "data" of 0x2820 bytes. The favour of 16 cannot outweigh it, because the bare reading hits "data" at once. A pad 'f' before "mt " becomes a "fmt " whose body the reader does not accept, yet it still counts as a format chunk. A pad of 0 is treated as ambiguous even though 0 is what the format lays out. Read a byte early after a "fact" chunk, "\0fac" of 0x474 bytes lands in zero-filled JUNK, where zeros read as chunks of id 0 and size 0 for as far as the chain goes. That probably lets the "goes on nearer" tie-break favour the wrong reading. Finally, a real layout can pass through a 2.5 MiB picture chunk that reaches past the look-ahead. The byte-early "\0iXM"/"xiXM" of 0x20004C bytes ends nearer and still inside the file, so the wrong reading wins.

The fix is to change what counts as "arriving" and how far a file is followed. A zero pad is always the pad. For any other byte, a format only counts if the header loop would accept it. For that I am pulling the checks into `FormatFault`, reading `kFormatHeld` (40) bytes so the extensible sub-format is covered. A data chunk reached without the pad only counts where the pad's reading reaches neither a format nor data. For a file, headers past the look-ahead are read where they lie, by seeking and then restoring the stream. That way a large picture can be followed without holding it in memory. For a pipe, I still stop at the look-ahead. `Remaining`, `Reaches` and `Peek` express this, and `FirstChunk` and `Undecided` settle the leftovers from where the stream ends. I could simply raise `kPadFavour` instead, but any fixed favour can be beaten by a chunk sized to beat it. So I'm changing the rule rather than tuning the number. The comment on `kPadFavour` should then use the 'f'/"mt ?" example, and `Open`'s documentation should describe the zero rule and the file-versus-pipe reach.

The edge cases run in both directions. Without a pad, a "JUNK" of 4002 zeros read a byte late becomes "UNK\xA2" of 15 bytes. That lands in the zeros out of step with the data header, so the bare reading must still win there. A pipe cannot seek, so a chunk ending past the look-ahead stays unseen rather than counting as a fault. I still need to check how the 'x' cases with the 2.5 MiB picture resolve when read from a pipe.

The tests go into the existing table-driven odd-chunk test, which probably runs each case from a file and from a pipe. I'll add a zero-filled JUNK of 4000 bytes and a 0x280000-byte "id3 " chunk of 0x55 bytes as shared pieces.

The tests should pin down that every new case ends with 0x4120 bytes of data. The cases are: "ata " after pad 'd'; "mt  " after pad 'f'; the "fact" plus zero JUNK case with pads 0 and 'x'; the 8 KiB iXML plus picture case with pads 0 and 'x'; and the unpadded LIST before 4002 zeros. Each comment should state what the other reading spells and why it loses.